The keyboard walkthrough of the publishing form stops short on the designer page. It types into the text box and presses the add button. The canvas keys that select an object, move it and edit its text are only a placeholder comment, so nothing proves the canvas works without a mouse. A second problem is the report of focusable controls that have no accessible name. When the box belongs to another control, such as a combo box, the report gives no usable name. The walkthrough should add, type and move a text on the canvas by keys alone, and the report should identify nested boxes.

On page 2 the walkthrough tabs to TextEdit, selects all and types "Summer sale". It then tabs to AddText, presses Space and checks that DesignObjects grew by one. The canvas part is left as a comment. I want the designer page's own keyboard sequence to do this work in a shared helper declared in designer_keys.h. The walkthrough would call it with the form, the text and two offsets, 12 and -3, which are probably the horizontal and vertical move steps. I'll confirm that against the helper. The test checks the helper's boolean result and still checks that the object count rose by one. Because the helper lives apart from this walkthrough, another test can use the same steps. The count can be compared as a size directly, so the int casts go.

The Unnamed collector walks the accessibility tree. For each focusable interface with an empty trimmed Name it prints the object's objectName, class and role. A combo box's inner widget usually has no objectName of its own, so the entry comes out with an empty name and the reader can't tell which control it is. When the object exists but its name is empty, I'll print the parent's objectName instead. The class name stays the inner object's own, so the entry still shows what kind of box lacks a name. If the object is null, the name stays "?". If the parent is also missing, the name falls back to "?" as well. A parent with an empty name still prints an empty name, and I accept that.

I also need to check the owner-drawn combo box. It no longer rewrites item texts from its item-name callback, so I'll make sure its items still get accessible names some other way, or the Unnamed check will start reporting them. The test should pin down that the walkthrough reaches page 3 after the keyboard-only designer step.